A scroll bar with no range (maximum not above minimum) should always show disabled. Today it is greyed out when its settings are applied, but it turns enabled again whenever its own or a parent pane's enabled state changes. It should stay disabled until it gets a range, whatever happens to enabling.

Right now `ScrollPane::apply` disables the widget itself, passing `enabled() && maximum > minimum` to `widgetSetEnabled`. But `Pane::applyEnabling`, which runs when a pane's enabled state changes and recurses into child panes, passes only `enabled()`. So enabling a parent or the scroll pane re-enables an empty scroll bar. Two code paths disagree about what "enabled" means for the widget. I could make `applyEnabling` virtual and override it in `ScrollPane`, but then the override would have to repeat the child recursion. Instead I'm adding a small virtual `usable()` hook, true by default, and having `applyEnabling` pass `enabled() && usable()`. `ScrollPane` overrides it with the range test, and its `apply` calls `applyEnabling` instead of setting the widget directly.

For that, `applyEnabling` moves into the section next to `created()`, where a derived pane can call it. Its current spot is probably out of their reach. Equal maximum and minimum counts as no range. Tests should check three things: an empty scroll bar stays disabled when its parent is disabled and enabled again; it becomes enabled once it gets a range; and a disabled pane with a range stays disabled.